On the case-file form, the agenda button is always disabled and does nothing when clicked. Users therefore cannot open a case's agenda from the case file to filter its entries, mark them done, open a linked document or print the evolution report. From the agenda, they also cannot email a document. Both should work from the running program. The button should be enabled only for users who own the case and hold the "Agenda" right.

Today TExpediente::Refresca always sets btOpenAgen to disabled, and btOpenAgenClick is empty. The records library holds the case-file form, but it cannot depend on the agenda forms, which stand above it. So the form gets a hook instead: records::AbreAgendaExpediente, a std::function taking a caption and an edit flag. The button is enabled only when the user owns the case, has Derecho("Agenda") and the hook is set. The program's main has to install it with agenda::AbreAgendaExpediente. A direct include would invert the layering, so the hook is the better choice. The same reasoning applies to mail: the agenda probably should not know TfrmMail. I install agenda::EnviaPorCorreo in main as a lambda that builds the mail form, attaches the file, sets the subject and shows it modally. A unique_ptr frees the form even if showing it throws.

The main edge case is a build or test where the hook is unset. The button must then stay disabled rather than call an empty function, which is why Refresca checks the hook. Tests should install the hook themselves and clear it in TearDown. They should open the agenda from the case form on a case file and check that only that case's entries appear, not another case's and not a consultation with the same number. They should also cover the filters, the done mark, deleting, opening a document and the evolution report.